The asset-count API takes photo-framework media types as plain 64-bit integers, and its list-text function takes three bare booleans in a row. This means any integer passes as a media type. It also means a call like localizedListString(false, true, false) is hard to read and easy to get wrong. Callers should pass the real framework media-type type and name the list options they set, with unset options defaulting to off. The tests should be written in that style and keep checking the same output text.

Today KLAssetCount::withMediaType, count and setCount all take a qint64 media type. The source file defines its own kMediaTypeImage = 1 and kMediaTypeVideo = 2 to compare against, and the tests mirror this with qint64 kImage/kVideo/kAudio. localizedListString takes omitZeroPhotos, omitZeroVideos and capitalized as positional bools. Nothing in the types stops a caller from passing an unrelated number or swapping two flags. The header comment even has to say in prose that the integer is a PHAssetMediaType.

I'll switch the three media-type parameters to PHAssetMediaType from the platform photos header and compare against PHAssetMediaTypeImage and PHAssetMediaTypeVideo. That lets me drop the local constants. For the list text, I'll add a small options struct whose members all default to false, and give localizedListString a defaulted options argument. Callers can then use designated initializers, and a call with no options covers the common case. An enum bitmask would also work, but a plain struct of bools keeps the existing condition logic unchanged. The only change there is reading the values through options.

In the tests, the media-type constants become PHAssetMediaType(1), (2) and (3). Audio (3) still has to read as zero and be ignored on write. The list-string expectations must keep their exact strings. "0 photos" when both omits are set and both counts are zero pins down that the photo part is dropped only when there are videos. The calls with no options and with only omitZeroVideos check that an omitted capitalized really defaults to false. Other callers of the old signatures probably exist and still need a look.